A headless or command-line run can stop only at a breakpoint, at the end of the program, or after the step count. Users want to name a pin condition with the until option and have the run pause as soon as the pins meet it. This lets a run stop on observable I/O behaviour and not only on code addresses.

Today, Run in this file sets up breakpoints and the VCD sampling hook and then drives slices. After each slice it marks the run Ended when PcInsideProgram fails and Paused when the slice reports atBreakpoint. The pass loop now compares the pins against PinTrigger after passes that have inputs. When the condition holds, it stops the slice early and reports atPinTrigger through SPassesRun and the driver's SSlice. The GUI path already treats that flag as a pause. The command-line run has to do two things. It must arm the trigger from options.until, and only when that option is not empty so that an ordinary run is unchanged. It must also treat atPinTrigger the same way as a breakpoint. The "outside the program" check stays first, so the end of the program still wins over a trigger that fires in the same slice.

I am reusing the paused status rather than adding a new one. That way the reporting and the VCD stay the same as for a breakpoint stop. A test should cover three cases. A run with until set pauses on the slice in which the pin condition first holds. A run without until is unaffected. A run that reaches the end of the program reports Ended even if the trigger fires at that point.